The serial-port component always resolves its device from the COM number itself. Because of this it can open a different device than the one the front end picked, and it cannot open a device given by path. The quillon tool's --port PATH needs this. The front end's choice of device should decide what is opened, and the COM number should stay for titles and messages.

Today the port component's OpenPort computes its device entry with ComPortPath::Resolve(comNumber_). The front end already knows which device each COM number opens, because ComPortList asks PortPresence::DevicePath. That knowledge never reaches the component, so the two lookups can disagree. A path that has no COM number, like the tool's --port, has no way in. Rather than publishing a path under a fake number, I give the component base class a device path with a default implementation and storage. Components don't all need to override it, and SetComNumber stays as it is for display. When the path is empty, the component falls back to resolving the number, so existing callers keep working.

RadioConnection has to set the path next to SetComNumber, using ports_.DevicePathOf. TApdComPort::OpenPort has to prefer the path. A test should pin down two things. A path opens even when the number (230) has no device, and ComNumber is still reported. A missing path gives kPortInUseOrMissing even when the number has a real device, so the number never overrides a given path.